When a network drive is saved and the keychain refuses to store its password, the failure is silently ignored. The drive ends up in the saved list without its password, and every later connect fails with no hint why. The save should report what went wrong, and adding a drive from the command line should fail with a clear message instead of leaving a broken entry behind.

Right now `DMNetworkDriveManager::write` writes the saved-drives records and then stores each drive's password through `Keychains::setString` under `urlIdentity()`. It throws away the result. So a refused keychain write leaves a saved drive with no password, and nobody learns about it. `write` returns nothing, and changing its signature would touch every caller that saves. So I'll keep the outcome on the manager as an optional problem string. Each write clears it before building the records and sets it when a store fails, and a `lastSaveProblem()` accessor reads it. Both sides take `mutex_`, like the other state readers. I only count a failure as a problem when the drive actually has a password. A false return for a drive with no password is probably just the clearing path. The message names the drive identity, the network keychain's path and `lastResultCode()`, and it is also logged as a warning.

The add command in NetworkDriveCommands needs to check the problem right after `drives->add`. If there is one, it clears the password, removes the drive and fails with the message. A test should use a keychain that refuses writes. It should check that a drive with a password reports the problem and is not added, that a drive without a password adds cleanly, and that a later successful write clears the problem.